When a render stops at the memory limit, the message lists what one frame needs. A single layer read at two times comes out as "2 frames of its layers", as if there were two layers. The count of frames and the count of layers should be worded separately, so that a lone layer read twice gives "2 frames of its layer".

In NeedOfOneFrame I sum a frame budget over two kinds of source. One is the readers; the first reader is skipped when inSequence is set. The other is the layer parameters from index 1 on. Every frame either kind adds goes into layerFrames, and that one count picks the text: "a frame of its layer" when it is 1, otherwise "N frames of its layers". A reader that gives n frames, for example a layer sequence with a time offset under PF_OutFlag_WIDE_TIME_INPUT, therefore makes one layer read as several. The lagborrow case with Time Offset=-1 shows this.

I'll keep a second counter, layers. It goes up once for each reader whose FrameSize succeeds and once for each layer parameter that adds a frame. The article or number comes from layerFrames, and singular or plural "layer" comes from layers, so all four pairings read correctly. I considered having readers count only one frame, but that would shrink the budget itself; only the wording is wrong. Stills are left out of both counters because they add only to the scaled bytes, not to frames. When layerFrames is 0, layers is 0 as well, so nothing is added to the message. The expected string in the memory-limit test for lagborrow changes to "2 frames of its layer". It would help to also pin a case with two layers, each read once, to check "2 frames of its layers".